The same two small helpers are copied into several service and command files. One picks the file name out of a path for console messages. The other turns a caught exception into its console text, using the engine error's own text when it has one and otherwise wrapping the message as a general error. Because the copies are separate, they can drift apart, and console output could start naming files or reporting errors differently from one place to another. The helpers should each live in one shared place so every console message is produced the same way.

In this file an anonymous namespace holds two helpers. nameOf returns whatever follows the last forward slash in a path, as a std::string. textOf checks whether the exception is an engine::EngineError and uses its text(), and otherwise builds a GeneralError from what() and uses that text. The auto-encryption service has identical copies of both. The command-line hide and restore code has its own textOf. The only reason to have copies is that nothing shared ever existed.

My plan is to move the error formatting into the engine as engine::errorText, since it depends only on engine error types. The name extraction goes into a small shared ConsoleName header as consoleName, because it is about how the console names things rather than about errors. Then I delete the local copies here, in the auto-encryption service and in the command code, and point every call site at the shared versions. That covers the logged wrapper, isFileHidden, readHiddenFiles and the "File hidden successfully" message. I keep nameOf's behaviour exactly. A path with no slash yields the whole string, because lastIndexOf gives -1 and mid(0) returns everything. Backslashes are not treated as separators. Changing either would change console output.

Tests should pin errorText for both an EngineError subclass and a plain std::exception. They should also pin consoleName for a nested path, a bare name and a path ending in a slash (empty result). I also need to check that no other file still declares its own copy.